Three gaps in how two programs share one database folder have no test. If a lock file is deleted while a program has the table open, a replacing operation no longer sees that program, and its next save must not land unnoticed in a file nobody reads. If another user's lock file cannot be opened, the open must be refused rather than going ahead unlocked; a readable one must still hold off replacing operations. A password change must not let a program that opens meanwhile save into the old file. Each case needs a test proving that nothing saved is lost.

The two-program tests drive a second process, the zb_database_user helper, through SecondProgram. Its "hold" mode only opens the table and waits. Its other modes take a count of saves and run them in one go. To see what happens to a save made after the lock file is gone, I need a holder that saves one event, lets me act, and then saves the next. I add a "step" mode, which, like "hold", takes no count, and a step() method. It writes a newline and reads until the saved or failed list grows, with a 30-second wait per read. The helper itself has to learn this mode as well, and that still needs doing.

For the removed lock file, I only run the operations that keep what was saved: repair, optimization, setting a password and restoring a ZIP backup. Each run does the same steps. It opens the database in step mode and saves "Speicherung 1". Then it deletes the file that PresenceLock::lockFileIn names and runs the operation, which is expected not to throw. Then it steps again. The second save must fail with text starting "Speicherung 2: Die Tabelle „zeitbuch“ wurde inzwischen von einem anderen Benutzer ersetzt oder verändert", and the titles read back with the operation's password afterwards must be exactly the first save. This pins both halves: the refusal says why, and the earlier work survives.

The other-user case needs the second program started under a different account. The existing test that checks replacing operations against another user's shared database already copies the helper into a shared TempDir when the build lies in a folder others cannot pass. I lift that into programForOtherUser so both tests use it. Because it may now run more than once against one shared directory, it copies only when the copy is missing, and it reports a failed copy with EXPECT_TRUE, since ASSERT_TRUE cannot be used in a function that returns a value. SecondProgram gets an optional program path and then goes through startAsOtherUser. makeDatabase gets an optional TempDir so the database can sit in the shared folder instead of the fixture's private one.

In that test I create the lock file myself and set it to 0600 or 0644. The folder gets 0777 and the table 0666, so the other user could otherwise open everything. With a private lock file the other program must finish with exactly the message "beim Öffnen: Die Sperrdatei … kann nicht geöffnet werden: Es fehlt die Berechtigung. Ohne sie wird die Datenbank … nicht geöffnet, damit keine Änderung verloren geht.", with the cleaned folder path filled in. My own setPassword then succeeds, and the titles read with the new password match those from before. With a readable lock file the other program reaches "bereit". My setPassword must fail with EngineError::InUse, and the folder's bytes must be unchanged. Without root there is no second user, so the test skips.

The last race is inside the password change. Between writing the re-encrypted file and putting it in place, a program that opens as soon as it can might save into the old file. I use a test hook in TableMaintenance, setBeforeReplaceForTest, which probably has to be added there. Inside it I start a "reopen" saver with three saves, wait for "bereit", and give its first open half a second to queue up. A qScopeGuard clears the hook so later tests are not affected. After the change the saver must report three saves, and each of its titles must be readable from the table with the new password.

What else changes is outside this file: the helper's step mode, the hook, and probably the open and save paths in PresenceLock and TableMaintenance that produce these refusals. These tests define the outcomes those parts must meet.